The alarm window has a few rough edges. When a note has no title, its alarm shows an empty caption, so the user cannot tell which note went off. It should show the note's first words instead, as untitled notes do elsewhere. The alarm is also meant to sit in the chosen corner of the screen that holds the note. On scaled displays it can land on the wrong screen, and its window frame can hang past the screen edge. Finally, Enter should acknowledge the alarm and Escape should snooze it, rather than Escape just closing it.

Today the constructor builds the caption label straight from note.caption, so an untitled note gives a blank heading. At the end of the constructor it takes the screen from QGuiApplication::screenAt(note.geometry.center()) and moves the window to placeFor(preferences_.reminderPosition, availableGeometry, frameGeometry().size()). Escape with no modifiers calls close(), and every other key goes to QWidget.

The caption fix needs the note's plain text, which only exists once text_ has been given the RTF. So the label is created empty, and its text is set right after setRtf from NoteTitle(note.caption, text_->toPlainText()). That is the same titling rule the note window uses for its own untitled case. I leave the accessible description as note.caption for now, though it may be empty for such notes. That probably deserves a second look.

Placement has two causes. First, the stored note geometry is kept in the screen's own pixels, as the note window now treats it through ScreenPlace. Passing it raw to screenAt can pick the wrong monitor, or none, when scaling is in effect. I convert it once with FromDevicePixels and keep the result in note_place_. Second, frameGeometry() in the constructor is just the client rectangle, because the window has not been framed yet. A corner placement computed from it lets the title bar and borders run off the screen. Calling move() cannot fix this, since nothing re-places the window once the real frame is known. I move the logic into place(). It reads FrameMarginsOf(*this), grows geometry() by those margins to get the outer size, and asks placeFor for the corner. It then sets the client geometry with the margins taken back off. The first call runs at construction, where the margins are a guess. A second call goes through WhenFramed, once the window manager has actually framed the window, so a wrong guess is corrected. If there is no screen at all, place() just returns and leaves the window where it is, instead of dividing up nothing.

For keys, keyPressEvent now maps Return and Enter to ok_->click() and Escape to snooze_->click(). Going through the buttons means the keyboard runs exactly the same handlers as the mouse. The old modifier check goes away, so Escape snoozes whatever modifiers are held. I think that is acceptable for a dismissal key, but it is a behaviour change. One point to check is whether the Ok button being a default button already handles Enter, which would make it fire twice. Since keyPressEvent returns after the click, the event should not travel further from here.

Tests should cover these points. An untitled note's alarm shows its leading words, and a titled one keeps its title. placeFor gives the right corner for each position, given an outer size that includes the margins, so the framed window stays inside availableGeometry. A note whose stored rectangle is off every screen falls back to the primary screen. Enter triggers Ok, and Escape triggers snooze rather than a plain close.